The SDF-to-Excel conversion keeps its own table that maps the sampling unit to the time column's number format. The workbook module already has an almost identical table, which gives one decimal of seconds where this conversion gives three. Keep a single shared mapping so the two cannot drift apart, without changing the formats either export produces.

Right now WriteSdfWorkbook gets its format from a local WorkbookTimeFormat. For units 0 and 1 it returns "yyyy/m/d hh:mm:ss.000", for 2 it drops the fraction, for 3–4 it shows minutes, for 5–6 the date, and for everything else "yyyy". workbook::SDFTimeFormat has the same shape, but for units 0 and 1 it returns ".0", and that one decimal is what the file core's export uses. The only real difference between the two is the number of second decimals. So I will give SDFTimeFormat a secondDigits parameter that builds that many zeros, defaulting to 1 so existing callers keep ".0". This conversion will call it with 3, and the local function and its declaration go away.

I'm not adding a second named function or a flag, because a digit count states exactly what differs. I will clamp it with std::max(secondDigits, 1), which needs <algorithm>, so zero or a negative value still leaves at least one decimal. I only know units 0 and 1 differ; the other branches of SDFTimeFormat still need a check against the removed mapping. The existing time-format test should switch to SDFTimeFormat(unit, 3) and keep the same expectations for units 0, 1, 2, 4, 6, 7 and 8, which needs Books.h. A case for the default of one digit would also be worth adding.